`Decimal::from_parts_unchecked` is misnamed: it does not simply skip validation, and out-of-range parts probably end in a fault rather than a quietly broken value. The name should say that, as `Decimal::from_parts_or_fault`, and every caller, including the power routines, should use it.

`fractional_power` builds its results in two places. One is an exact zero at `Decimal::max_scale`, returned when `t < -70`. The other is the rounded mantissa, returned only after the loop has checked `mantissa <= Decimal::max_mantissa` at the chosen scale. Both use the old name. The scale there is probably bounded by `max_scale` too, but I should confirm that loop bound. With both parts in range, the fault can never fire here, so the rename changes nothing about behaviour in this file. I keep the unchecked-style constructor instead of switching to the validating `from_parts`. That one returns a `DecimalResult` and repeats range checks this code already guarantees.

The rename has to reach every caller so nothing still uses the old name. That includes `from_parts` itself, `from_bytes`, `rounded_to_places`, `normalized`, the float conversions, the arithmetic helper `fitted`, and the random-record test generator. Tests for this file should pin down that results are unchanged. That means a base and exponent that underflow to zero at scale 28 (`max_scale`), and one whose result sits near `max_mantissa`. Another test should check that out-of-range parts passed to the renamed constructor reach the fault path, probably `decimal_invalid_parts_fault`.